Each call to ReadOnlyFile::size() asks the system for the file's size again. A scan that consults the size several times per file pays for that repeatedly. If the file grows while it is being read, the answers also disagree with each other. The size should be fixed at the moment the file is opened, so that one scan sees one consistent length per file and does less system work.

Right now openLocal opens the descriptor, builds the ReadOnlyFile, then calls fstat only to reject anything that is not a regular file. After that the stat result is thrown away. size() runs its own fstat every time it is called and returns 0 on failure. The information is already in hand at open time, so I can capture st_size there. I will hand it to the constructor, which will take the descriptor and the size, and size() becomes an inline return of size_. The header comment should explain why a snapshot is the intended meaning: a scan reads each file once, and growth afterwards belongs to the next scan.

Ordering in openLocal matters. The ReadOnlyFile still has to be constructed before the early return so that its destructor closes the descriptor when the file is not regular. So I compute `regular` first, then construct with st_size or 0, then bail out. The move constructor has to carry size_ along and zero it in the source. The move assignment swaps size_ together with the descriptor. dataEnd probably falls back to size(); that fallback still needs a look to confirm it is content with the cached value. A test should pin that size() equals the length at open even after the file is appended to, and that a moved-from object reports 0.